Reading a draw file keeps a record for every line that holds a draw of either width until the file's width is settled. Each record holds two views into the text plus a size_t line number, so a file with very many draw lines needs far more memory than the draws themselves. Each record should be smaller, roughly 40 bytes instead of 64, with no change to the parsed draws, the skipped-line counts or the messages. A file too large to index this way should be refused with a clear error naming its size, not misread.

Today ParseDraws decodes the bytes through TextOf and walks the lines once. For every line that starts with a 期号 and holds a three- or five-digit number, it pushes a Candidate. A Candidate carries the issue value, the whole line as a string_view (kept in case the line is skipped later), the issue digits as another string_view, a size_t line number, and the two Number readings. Only after all lines are read is the width chosen, the wrong-width candidates skipped, and the rest turned into Draws. So the vector of candidates grows with every draw line in the file, and each entry pays 16 bytes per view and 8 for the line number.

The views are the waste. Every one of them points into the same decoded text. So a 32-bit offset and a 32-bit length carry the same information, and the issue's length fits in a byte. The line number fits in 32 bits too, since a file that fits in 32 bits of offset cannot have many more lines than bytes. With line, text_at, text_size, issue_at and issue_size in place of the two views and the size_t, I expect the struct to drop from 64 to 40 bytes. I put the comment above Candidate so the layout is not casually widened again. I could also drop the line text entirely and re-scan for it when skipping. But that would mean walking the text a second time to recover line starts, and the offsets are cheap.

Offsets need a fixed base. I keep the full decoded text as a const whole and let text remain the cursor that advances through it. The at lambda takes the distance of a subview's data from whole.data(), and text_of rebuilds a candidate's line from whole. Because whole may point into the decoded string, it lives exactly as long as the old views did, so nothing about lifetimes changes. The three places that read the old views change with it: the remove_if lambda that skips wrong-width candidates, the push of a new Draw, where the issue string now comes from whole.substr(issue_at, issue_size), and the Skip for a repeated issue with the same number.

The main edge case is size. If whole is longer than the largest uint32_t, the offsets would silently wrap. I refuse such a file up front with a DrawFileError that names the file and the byte limit, followed by a new fixed explanation string that still needs to be defined next to the other messages. The cast of the issue length to uint8_t assumes a 期号 never has more than 255 digits. That is probably true of whatever the issue parser accepts, but I should check what it allows before relying on it. The Number fields are untouched, so DigitsAt and the width logic behave as before.

Nothing else in the function's behaviour should move. The order of draws, the duplicate-issue check with its message naming both line numbers, and the skip counting all read the same values as before, only from offsets.

A test should pin down that the reconstructed text is exactly right, not just the counts. Many junk lines with a few draws among them, given in reverse issue order, exercise sorting, the skip tally and the first skipped line's text ("line 1: x"). They also exercise issue strings rebuilt from offsets deep in a large buffer, at line numbers in the hundreds of thousands. The over-four-gigabyte refusal is impractical to test directly, so it rests on reading.